With a theta maximum of 90 degrees or more, or an unbounded qi-max, the bounded walk gets no ellipsoid and falls back to walking the whole box. For an icosahedral run with loop limit 20 that is billions of index vectors, and nothing stops it except a manual cancel. Wide theta ranges should instead be limited by the limiting sphere and by the loop limits, so every valid run is bounded. A run that would still visit an enormous number of vectors should fail with a clear message rather than hang. A run should also be able to stop itself at a time limit.

Today MakeEllipsoidBound takes only the lattice and the filter. It returns nullopt whenever thetaHigh is at or beyond about a right angle or qiLimit is not finite. BoundedWalk then passes a null form and walks every vector in the box. The existing tests expect exactly this. NoBoundWhereTheFiltersGiveNone asserts no bound at 90 degrees or at infinite qi. The random sweep requires `bounded` to stay below 400. CancelStopsALongRun relies on theta 90 giving an unbounded walk of the limit-20 box.

The cause is that the physical limit comes only from sin(theta). Past 90 degrees the sine no longer bounds anything, but the limiting sphere still does: qe can never exceed 2/wavelength. qi has a natural cap too, which is the longest internal projection any vector in the box can reach. I'll give MakeEllipsoidBound the loop limits and cap both qe and qi by a box reach: column lengths times limits. A huge qi-max or a wide theta then still yields an ellipsoid. Only genuinely bad input still returns nullopt: a wavelength that isn't positive, or NaN values. Capping one limit hard while the other is huge can make the form badly conditioned. So I'll keep the two from drifting more than a fixed ratio apart, which only widens the ellipsoid and never loses vectors.

Bounding alone doesn't protect against a box so large that even the ellipsoid holds too many vectors; limit 32767 with no internal limit is the example. Rather than rely on cancellation, I'll estimate visits up front. I'll use the estimate's volume figure when there is a form, or the box size otherwise. If that exceeds control.maxVisited, the run fails before visiting anything. Some walks can't be judged that way: a thin decagonal ellipsoid has almost no volume yet runs along the whole periodic axis. So the walker also counts visits as it flushes, and stops itself once the shared counter passes the maximum. A time limit, maxSeconds, goes in alongside, for both algorithms.

Tests need to change with it. The sweep should now report every case bounded. Where the filters don't exclude everything, it should check that `fast.visited` never exceeds the estimate's upper figure, since that figure must be a true bound. For 5-dimensional lattices the sixth limit should be zeroed so the estimate matches the walked space. The ellipsoid-bound unit test becomes "bounded whatever the filters". Theta 90 and theta 150 should give the same `d`, since the limiting sphere decides both. A zero wavelength still gives no bound.

CancelStopsALongRun needs a new long run, because theta 90 is now cheap. I'll build it with thetaLow 0, thetaHigh 90 and qiLimit 1e300, so only the sphere limits the physical part. That still leaves tens of millions of vectors to cancel in. I'll share that setup with the time-limit test.

New tests should pin down four things. First, wide theta on icosahedral limit 20 completes under two million visits, with every qe inside 2/wavelength (with slack). Second, the 32767 case fails under both algorithms with the exact message, zero visited and no records. Third, the decagonal thin ellipsoid stops at maxVisited 50 with TooManyVisitsMessage(50) and no records. Fourth, a 1e-9 second limit fails with TooLongMessage for both walks.